Invoices come out wrong in several ways. Work that starts inside the chosen period but ends after it is left off every invoice, while the totals and the pie chart count it. A frame of a day or more shows only the hours past whole days. An unreadable projects file quietly yields an empty invoice. Long titles, names and addresses run off their boxes. The invoice also lacks its issue date and billed period. Exporting to a file uses up an invoice number even when the invoice could not be built or the file was not written. Invoices should be complete, correct and readable.

Today `CInvoice::Load` keeps a frame only when it starts at or after `from` and ends at or before `to`. So work that crosses the end of the period is dropped from this invoice and from the next one, because it does not start there either. The header says the totals and the pie count by start, so the invoice disagrees with them. I will test only the start against `to`: a frame that starts in [from, to] is billed whole with that period. The projects come from `loadProjectIndex`, which is handed the frame count. Whatever it does on a read failure, `Load` never returns false for it, so an unreadable projects file can give an invoice that finds none of the customer's work. When there are frames, I will call `loadProjects` directly and return false if it fails. When there are no frames I skip the projects file, since nothing has to be matched.

The duration column used `SpanClock`. It took hours modulo 24, so a 25-hour frame printed as 01:00. I will drop it and use `FormatDuration(line.minutes())` on paper and in the text file. That way the column follows the line's own minutes, the same count the pie now prices with `ChargeForMinutes`. With `SpanClock` gone, `<cstdio>` is no longer needed here.

The layout is fixed-width: the company, customer and title blocks are 200 units wide, and the table frame starts at 180. Long company or customer fields were drawn in single-line boxes and simply ran over. Since `invoicelayout.h` already provides a shared block drawer, I will use it instead of hand-placing each line. `DrawTextBlock` gets the origin, `kBlockWidth` and `kBlocksBottom` (175), so wrapped lines stop above the table. The title keeps its one line but is shrunk toward `kSmallestTitle` (9) with `SetFittingFont` and elided if it still does not fit. Under it, starting at `kDateLineTop`, go two new lines: the issue date (`request.issued`, which the dialog now sets from its clock) and the period. Both use the settings' date order and are elided to the block width. I will expose `InvoiceDateLine` and `InvoicePeriodLine` so other outputs can share the wording. Project names in the table are elided to 190, the width of their column.

The invoice number is the subtle part. The dialog advanced it at confirmation for both choices. Now the dialog loads the invoice first, refuses to go on when loading fails, and advances only for Print. So `WriteInvoiceFile` has to advance the number itself. It should not advance when `Load` fails, and it did not even check that result before. It should advance when the user confirmed but then cancelled the save chooser, because the number was shown as given out. It should advance after a successful `WriteTextFile`, and not when the write fails. The return stays false whenever nothing was written.

I am not adopting a rule that prorates frames crossing the period end. Splitting a frame would change amounts, disagree with the pie, and make the line's start time misleading.

Tests should pin these down. A frame starting inside the period and ending after `to` is included. A frame starting before `from` is excluded. A missing projects file with frames present makes `Load` false, and with no frames it is true. A frame over 24 hours shows its full duration. The date and period lines follow both date orders. For `WriteInvoiceFile`: the number is unchanged after a load failure or a failed write, and advanced after a cancelled chooser or a successful write.